In the cash entry and unit-dose entry windows, a code typed over a line's code and then followed by Save or Print, without pressing Enter, is not handled as Enter would handle it. If that code is refused, the editor can keep showing it beside a different item. Save and Print should first enter the typed code. If it is refused, nothing should be posted and the line's own code should show again. At Enter, a refused code should still stay in the editor so it can be corrected.

Both windows set `CodeCol = -1`. That switches off the step in `commitOrLookUp` that puts the line's own code back when a code is not taken. The reason for it is that at Enter these windows want the typed text kept so the user can fix it. The catch is that it applies whatever started the commit, including `SettleEditor` before a save or print. So a refused code can sit in the editor beside another item. Also, `frmEntryCash::printRefused` does not settle the editor at all, so Print ignores text typed and not entered.

I'll keep the code column and add a config flag, `CodeKeptAtEnter`. `commitOrLookUp` gets a `beforeAction` argument, and `SettleEditor` passes true. So only an Enter-time refusal keeps the typed code. The other callers of `commitOrLookUp` and the column that `cashLines` and the default give as `CodeCol` still need a look, to confirm they match the code column. `printRefused` has to call `SettleEditor` first and refuse if it fails.

Tests should cover both windows. Type an unknown code, then Save or Print. Expect "Drug code not found.", nothing posted, and the cell and editor back to the line's code. A second Save or Print should then post that line as it stands.